The sound code returns bare integers such as 0, 1, 2 and 3 as status codes, and nothing says what each one means. A reader has to guess that 3 means "not found" and 2 means "out of memory". Use the project's shared named status values so each result is self-explanatory and consistent with the others.

ReadSoundFile gives 3 when the file is missing or fails to open or read, 2 when allocating the buffer fails, and 0 on success. A file of zero or negative length also gives 0 and is left for the library to refuse. The decoder, the manager and the sound nodes follow the same unwritten scheme, with 1 as a generic failure. I want every one of these literals replaced by the named constants from core/Status.h: kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. I'll include that header in each file.

The key constraint is that the numeric values must not change. Callers compare results with != 0, and some may check for a specific value. So before I switch over I need to confirm that the header maps each name to the old number (Ok to 0, NoMemory to 2, NotFound to 3, Failed to 1). Each branch should keep its current meaning, including the empty file case still returning Ok. A test should pin down the return of ReadSoundFile for a missing file, an empty file, a readable file, and a read error, so the values stay identical.